The rules screen source does not follow the project's formatting conventions, and neither do several sibling files. In Green_Lines, a one-line for loop with its body on the same line runs past the column limit. In Press, the switch indents its case labels one level deeper than the project style calls for. Reformat the file to match the house style (case labels level with the switch, lines within the width limit) with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass over the rules screen code. The code runs correctly now. Green_Lines sets the colour to green and the alpha to 1.0, draws a line between each consecutive pair of points while i + 1 < count, and then resets the colour to white. Press switches on the control. Row toggles the bit for the row and plays "2_stoneslide". Reset plays the sound only when Rules_On() is not 2, then sets RULE_FOOD_REQUIRED and RULE_EQUIPMENT_DEGRADES and clears RULE_LIMITED_SAVES and RULE_NOT_RANDOM. Arrow puts the screen into the Fading state. None does nothing. All of this must stay exactly as it is.

The problem is layout. The loop in Green_Lines is written on one long line that goes past the width the other sibling files are being brought to, so its DrawLine call moves to its own indented line. In Press, the case labels sit one level inside the switch braces, and the convention being applied elsewhere, for example Noise_Of_Action and Torch_Blow_Odds, puts them level with the switch. The Arrow and None cases each contain at most one statement before their break, so they collapse onto one line, as the short cases in those functions already do. Row and Reset have several statements, so they stay multi-line. I'll rely on the formatter config that the other files are being run through, not hand-tune the layout, so the whole tree ends up consistent.

The only risk is a silent semantic slip, such as a lost break or a statement that moves out of its case. The Arrow and None lines keep their break, and no braces or conditions change. There is nothing new to test: the existing rules-screen behaviour and the build should pass unchanged, and a formatter check run on the file should report no further differences.